The same byte-to-text and text-to-byte pointer reinterpretation is repeated across the codebase, including in the Python binding's `to_bytes` overload for byte spans. It should live in one shared place so these conversions stay consistent and each caller stops repeating the cast.

Right now the span overload of `to_bytes` in the Python conversion header builds its own `PyBytes_FromStringAndSize` call. It reinterpret_casts the `std::uint8_t` pointer to `const char*` and casts the size to `Py_ssize_t`. The `std::string_view` overload directly below does the same work from text. Other modules have the same casts inlined or in private `as_bytes` helpers: signature verification, process-input parsing, the TSA checker, file writes, and bundle assembly. I want all of them routed through one `platform/bytes.hpp` that offers `as_text` and `as_bytes`.

Here the simplest form is for the span overload to forward to the string_view overload through `platform::as_text`. Then only one `to_bytes` overload calls into CPython. That means declaring the string_view overload first so the forwarding call finds it, and including `platform/bytes.hpp`. Empty spans and spans with embedded zero bytes should behave as before, because the length is passed explicitly. A test should convert an empty span and a span containing 0x00 and 0xFF, and check the resulting Python bytes object has the same length and contents.